When a library read or write fails, the user is shown a raw SQLite message, e.g. "SQLite step failed (10): disk I/O error [INSERT ...]", with the code and part of the statement. Users should get a plain-language message instead. The technical detail should still be kept for the log so failures can be diagnosed.

Today `Statement::fail` builds one string from the SQLite call name, the result code, `sqlite3_errmsg`, and the first 80 characters of `sqlite3_sql`. It passes that string to `StoreError` as the message. That message then travels upward: the open path in the database code and `ModelContext::save` both wrap `error.message()` into what the user reads. So SQL text ends up in a dialog. The error needs two parts. One is a plain message for people. The other is a details string for the log.

I'll use the new `StoreError` form: a message, the code, and then the details. For the message I'll call `StoreError::plainMessage(code, fallback)`. It gives wording based on the code and falls back to a generic "The library file could not be read or written". The old formatted string becomes the details, unchanged, so nothing is lost for diagnosis. `Database::execute` gets the same fallback. `openFailure` has to take the code and the details instead of the message. A test should check that a failing statement gives plain text with no SQL in it, and that the details still carry the code and the statement.